The weather logger core decodes each telegram set into the table, builds the report outputs and writes the raw log, but it never archives anything. Valid station sets should also be gathered into fixed-length intervals, such as five-minute records, and each finished interval handed to an archive. This should happen only once archiving is started. The open interval must also be writable when its time runs out or the program or input ends. That way the offline decoder can fill an archive exactly as the running program does.

The pipeline today registers stages on decoder_: one that records the call's outputs, one for the report, and RawLogStep. Nothing keeps a history of the sets. An aggregator of interval sums probably exists in the archive module, with Add, Close and OpenEnd, but it still needs a look. What is missing is a place where the logger feeds it. I want this inside WeatherLogger as one more decoder stage after the raw log, not in each front end. That way the program and the offline decoder share one path. The stage stays inert until StartArchive is called, which keeps users who never archive unchanged.

StartArchive takes an ArchiveSink, a UtcClock and the interval length. It also takes the last rain total, probably so that rain in the first interval is counted against the previous counter and not from zero. The logger keeps these in members: archiveSink_, utc_ and an optional ArchiveAggregator. ArchiveStep skips everything until the archive is started, and it skips sets whose source is not the station. When Add returns finished sums, it passes them to the sink. CloseArchiveInterval handles a timer expiring, shutdown and end of input. OpenArchiveIntervalEnd lets the caller schedule that timer. It returns nullopt when there is no archive or no open interval. Time comes from a separate UTC clock, not from the local Clock, because the archive records are timed in UTC.

Tests should pin four things. Nothing reaches the sink before StartArchive. Non-station sets are ignored. A set past the interval end emits the previous interval. Close flushes the open interval once, and OpenArchiveIntervalEnd is empty afterwards.